The team batting and pitching tables need a "Team" row beneath the players that sums everyone's season. Today only a single player's season can be totalled. The team row should add up the counts, wins, losses, saves and innings, and show the team's rates. If a team count overflows its 16-bit field, the table should report an error naming which total, not show a wrapped-around number.

ComputeSeasonTotals sums one player's game records into a SeasonTotals, then computeSeasonRates derives average, slugging and ERA from the summed counts. There is nothing yet that folds several players' totals into one. I'll add addToTeam(team, player). It adds each entry of the existing CountFields table with Stats::addInt16, and on overflow returns a Failure that names the field: "The team's %1 pass 32767…". Wins also go through addInt16. Losses and saves are added as plain values, and innings are combined with Innings::add so the thirds stay right. Games are not summed. The team has played as many games as its most active player, so BTotalGames and PTotalGames take the std::max, and I need <algorithm> for that.

Rates stay out of addToTeam. Averaging the players' rates would be wrong, so the caller runs computeSeasonRates once on the summed counts. The header declaration should say this. Tests should check that a team row's average comes from the summed hits and at-bats, that games is the maximum and not the sum, and that an overflow surfaces as an error naming the field.